When a project is loaded so that its units are only listed and each is opened on demand, the background reading of the next units can hand back the wrong result. Opening a listed unit, especially on the real disk, and out of order or a second time, must always give that unit's own form, e.g. F2 with caption "form 2". A unit whose form file is broken must report its own error, with the file path and line, without affecting its neighbours. Closing each unit must leave nothing open. Users step through large projects this way, so a mismatched form is silent corruption.

In the list-only mode the host records the project's units without opening them. A unit is then opened on request and closed again after the tools have looked at its form. While one unit is open, workers read the following units ahead. That read-ahead is where I expect the fault. If the prefetched results are matched to requests by arrival or queue position rather than by which unit they belong to, then the unit after the current one may get a form read for another. This would show up once requests stop following the list in order. I still need to confirm how the prefetch buffer is keyed and consumed before changing it.

My fix is to tie each read-ahead result to the unit it was read for, and to use it only when that exact unit is requested. I considered switching read-ahead off, or running it only in strict list order. Either hides the problem but drops the benefit of reading ahead. A result that is consumed or out of date must not be reused. A unit opened a second time has to be read again, or served from a result that is still valid for it. An error is a result too: a unit whose form fails to parse must give the same error each time it is opened. That error must not slip into the next unit's slot.

There are edge cases. A request can arrive for a unit whose read is still running, and then it has to wait for that read, not start a duplicate or take a neighbour's. The host can also be destroyed while workers are still busy. The test resets the host before deleting the folder, so teardown must join or abandon the workers cleanly. Closing a module has to remove it from the open set, so the module count goes back to zero.

The test should run against the real file system, because the in-memory one probably answers too quickly to overlap with the workers. I will write seven unit/form pairs into a temporary folder named from the gtest random seed. Unit 3 gets a form with an unterminated string on its third line. I will open the units in order and pause briefly after each close, so the workers have time to read ahead. Then I check that each gives its own root name and caption. The expected error for unit 3 should start with its .dfm path followed by ":3:".

After that I replay a scrambled sequence that goes back and forth, including revisits of 0, 1 and 2 and the broken unit 3. Each result must equal the first-pass result for that index. I also assert that nothing is open before or after the run.